PACK and index rebuilds write several files that must take their places together. A kill between renames can leave a table paired with a mismatched index. Whoever opens the files next should see them all old or all new. To test that, the fault hook has to be able to stop the process just before a file is renamed over another.

Right now the write loop that honours the fault hook lives as the inline pwriteAll in the bytes helpers. It asks writeFaultCheck how much of the write to let through, loops over pwrite with EINTR retry, returns ENOSPC when a call writes nothing, and otherwise returns the hook's error. A journal of new files needs that same loop in the files code, where the journal is written. So I am moving the loop into writeAllAt in this file, and pwriteAll will just forward to it. That is better than copying the loop, which would let the two drift apart. The offset becomes long long, so pwriteAll casts its unsigned offset.

Tests also need a kill point between the renames, not only between writes. fileReplace rename-s its temporary over the target, so I am adding renameFaultCheck just before ::rename. It returns at once when nothing is armed. Otherwise it copies the hook under g_faultMu and calls it with a WriteRequest that has rename set and bytes left at zero. The hook's answer is ignored, because the point only exists so a test can end the process there. The FileSet commit probably needs the same call before each of its own renames; that still needs a look. A test should kill at each rename during PACK, reopen, and check that the table and every index agree.